Every translucent or alpha-masked stretched blit does extra work today. The blended pixels are first written to a scratch surface, and then a second full copy moves them into the destination rectangle. That costs a whole pass over the pixels on every such blit. The result is wanted directly in the destination, with the same pixels and the same error behaviour as now, including a failure when the scratch surface is missing, unlocked or the wrong format.

In StretchBlitClipped, when Transparency is on with alpha below 255, or AlphaMasks is on with a mask present, the code calls AlphaBlendStretch or MaskBlendStretch. The out argument is Deref(BlendSurface), and the blend writes its result to that surface's top-left. BlitFromBlendSurface then uses dest.Blt to copy a Bounds(0, 0, width, height) rectangle from BlendSurface into the `to` rectangle of the destination. The destination is also the back surface of the blend, so that copy only puts each blended pixel where the blend could have written it in the first place. Both blend functions now take an output choice. With backRect, TBlendLocks points outStart and outSkip at the back rectangle's own start and skip. I pass that in both branches and delete BlitFromBlendSurface.

I keep BlendSurface as the out argument rather than passing the destination. TBlendLocks still checks its format and bounds and locks it, so any case that raised before still raises, as the header comment promises. Writing in place looks sound because each output pixel depends only on the back pixel at that same spot and on front pixels, but that per-pixel independence is worth confirming in the kernels. The plain Blt path stays as it is. The kernel tests should run blending into the back and compare it with the reference, including sprites that are key colour outside a box.